The test that checks no countdown appears while downloads are running is unreliable. It points a task at a loopback port where nothing listens, so the connection is refused at once. The task then drops into waiting between retries and stops counting as running. The test needs a target that keeps the task genuinely running for as long as it checks.

Right now noCountdownWhileTasksRun adds a task for a fixed loopback URL on port 1. It waits until RunningTaskCount() is above zero and then inspects the form. Nothing listens on that port, so each attempt is refused almost immediately. After a refusal the task probably moves into a retry wait, which likely no longer counts as running. The condition the test relies on is therefore only briefly true and can flip partway through, which makes the test racy. Pointing it at a real HTTP test server would not help, because a server that answers lets the download finish or fail.

What I need is a peer that accepts the connection and never replies. I will open a TCP socket, bind it to INADDR_LOOPBACK with port zero, listen, and read the ephemeral port back with getsockname. The task URL is built from that port, so there is no fixed port that could collide. The kernel completes the handshake from the backlog even though the test never calls accept, and the client then sits waiting for a response. The socket goes in test::TUniqueFd so it closes when the test ends, and I will QVERIFY bind, listen and getsockname so a setup failure is reported clearly. This needs the socket headers and the UniqueFd header. The rest of the test keeps the same assertions: the task stays running and no countdown is shown.